In the headless runner, a scripted tap that falls due on a frame is wiped out if the program clears its keys before reading input. Scripted input is silently lost. Clearing keys should only discard presses the program has already had a chance to see. Taps that are due but not yet delivered should survive the clear and show up afterwards.

Today a script like "at 1 tap Enter", followed by platform::ShowFrame() and then platform::ClearKeys(), leaves KeyHitCount(13) at 0. The existing test asserts exactly that. The tap is probably applied to key state as the frame is shown, so a clear that follows throws it away. Many programs clear keys at the top of their loop, so under this ordering they can never observe a scripted press. I want steps that are due but not yet applied to be treated as arriving after the clear. Clearing should reset only the input that was already delivered. I'd rather fix the ordering at the platform layer than ask script authors to shift their frame numbers to dodge the clear.

The test needs to pin down both halves. It uses two steps due on the same frame, Enter (13) and Space (32). After ShowFrame and one ClearKeys, Enter must still report one hit, because it was pending at the time of the clear. A second ClearKeys must then leave Space at zero hits, because by then it counts as applied. Having two steps on one frame does not by itself check that every due step is handled, since Space reads zero whether or not it was ever applied. I'll rename the test so its name states the new rule.